The recording test server answers requests strictly in arrival order, or by Range header. Code that now sends a window's reads together cannot be tested, because those requests reach the server in no fixed order. Tests need to give each read its own reply, check that reads really go out together, and fail rather than hang when they don't.

Right now the header declares a single ordered reply queue, `replies_`, plus `rangeReplies_`, a queue for each Range header. That only works when requests arrive in a known order. Concurrent reads such as "users" and "agendas", or a set of reads the way `LerJuntas` sends them, land in arbitrary order, so a reply can end up on the wrong request. I'll add a queue for each path, used only for GETs so that a write to the same table still takes its turn, and it takes priority over the range and default queues. To prove the reads are concurrent and not sequential, I'll also add a hold: the next `count` requests go unanswered until the last one arrives, and then all of them are answered.

The risk is a client that waits for each reply before sending the next request, which would deadlock. So the hold releases itself after a timeout and sets `holdExpired_`, and tests assert that it stays false. I keep a `holdRound_` counter so that a stale timer from an earlier hold can't release a newer one. Factoring the send out into its own function lets both the normal path and the release share it, including status 0 aborting the socket. Tests should cover reply order per handler, a stop mid-way, and a single login across several 401 or bad_jwt replies.